Today the export dialog accepts any name that does not already exist as a file. That includes a folder, a device, a pipe, a socket, or a link someone else placed in a shared folder. The export then fails or writes somewhere unexpected. Such names should be refused with a clear message, and the dialog should open again. When writing does fail, the message should give the system's reason, such as a full disk, instead of a generic hint.

Right now ExportDateiWaehlen returns the chosen path as soon as DateiVorhanden says nothing is there, and only asks about replacing when it finds a file. Anything that exists but is not a regular file therefore goes through the overwrite question. A directory, FIFO, device node, socket, or another user's symlink gets treated like an ordinary existing file, or slips through unnoticed. I want the dialog to classify the target with ZielartPruefen from the writer's header. A new NameAbgelehnt then turns a non-empty ZielGrund into a "cannot be used, choose another name" message and sends the loop around again, just as it already does for the project file. The overwrite question stays only for a real Datei. Because NameAbgelehnt opens nothing, I keep it separate and public, so other callers can use the same refusal.

SchreibfehlerMelden gets an optional grund. When the reason is empty it keeps the old folder/permission hint, so callers that have nothing to pass behave as before. When there is a reason, that text replaces the hint. PdfSchreiben now fills a fehler string that its caller can pass along here. Tests should cover each special kind of target being refused without being touched, and a failed write whose message carries the errno text.